When a poll's textfile cannot be written, the command exits with the usage status even if writing the regular output also failed. An output write failure is more serious, since it ends any run, so it should take precedence over the textfile status.

Right now Report flushes the output, records any error in outputError, and prints the problem. Then, if a textfile path is set, it tries WriteTextfile. On an EFCreateError it prints the message and returns kExitUsage at once. That early return hides an output failure that was already detected, so the caller gets kExitUsage when it should get kExitPollFailed. Callers probably treat kExitPollFailed as the signal to stop repeating, so the wrong status could keep a periodic run going.

I will keep the textfile attempt and its printed message, but record the failure in a local flag instead of returning. Afterwards, outputError decides first (kExitPollFailed), then the flag (kExitUsage), else 0. Both problems still get printed. The header comment describing Report's return values needs updating to state this precedence. A test should cover three cases: failing output alone, failing textfile alone, and both failing together, which must give kExitPollFailed.